Several test files each keep their own copy of a small object that stands in for the desktop and records opened addresses, and their own helper for reading a whole file. Each test also registers and unregisters URL handlers by hand. This duplication should live once in the shared test support so tests stay short and consistent.

Today the program-folder test and the language test each declare a local UrlCatcher class with a urls list and an open slot. Each one calls QDesktopServices::setUrlHandler in initTestCase and unsetUrlHandler in cleanupTestCase, and each has its own scheme list: only "file" in one test, and file, mailto, http and https in the other. File reading is copied too. One test has readFile, which returns an empty array on failure. The selection test has readAll, which returns "<missing>". I want one shared version in the test support header, in the nvxtest namespace.

I'll make the catcher register its schemes in its constructor and unregister them in its destructor. A test then states its schemes where it declares the member, and the handlers cannot outlive the catcher. The shared fileBytes returns an empty array when the file cannot be read. The selection test loses its "<missing>" marker, but its expected contents are never empty, so the checks still hold. The catcher needs Q_OBJECT in the header, so the support library must be run through moc, which still needs a look. The now-unused includes can be dropped from the tests.